Re-serializing parsed JSON documents is slower than it should be on hot request paths. Two costs dominate. First, every document read builds a brand-new simdjson parser, which allocates a lot of memory in proportion to the text and faults those pages in on every request. Second, the string escaper walks each string one byte at a time and appends through the buffer's bounds-checked path in small pieces. I want reading and writing documents to be noticeably cheaper per request, with byte-identical output and with the memory that stays resident between requests kept bounded.

Right now `TapeDocument::Impl` holds a `simdjson::dom::parser` by value, so every `Read` constructs a parser, lets it grow to fit the document, and throws it away. The comment I'm about to write gives the cost as about 14 bytes per byte of text, all freshly allocated and faulted in each time. `Sink::string` loops byte by byte against `kSpecial`. It flushes the plain run with `put(run, p - run)` and then `put(rep, len)` for each escape, and every `put` goes through `room`.

For the parser, I'll keep a small process-wide pool of `unique_ptr<dom::parser>`, guarded by a mutex because documents may be read from several threads. `Impl` takes one on construction and hands it back in its destructor. `Impl` must then be non-copyable, and `Read` has to call `parser->parse`. Parse failure and other early returns still go through the destructor, so the parser comes back to the pool. A thread-local parser would be simpler, but `TapeDocument` owns its parser for as long as the document lives, and documents may outlive or move across threads. A pool with an explicit return fits that lifetime. To keep resident memory bounded I keep at most two idle parsers and drop any whose `capacity()` exceeds 4 MiB, so one giant request can't pin its buffers forever. Building a new parser when the pool is empty is done outside the lock.

For strings, I'll reserve the worst case once: six bytes per input byte, two quotes, and 16 bytes of slack for a final wide store. Then I write through a raw `char*` and set `used_` at the end. With SSE2, I load 16 bytes at a time and build a mask of special bytes. The mask covers anything ≤ 0x1F (via max_epu8 equal to 0x1F), plus `"`, `\`, `<`, `>`, `&` and 0xE2, the lead byte of U+2028 and U+2029. I copy all 16 bytes but advance only up to the first hit. Then the scalar switch handles that byte. The 0xE2 case now emits the raw byte itself when it is not followed by 80 A8/A9, because there is no pending run to flush any more.

The tail is the subtle part. A 16-byte load past the end of an arbitrary `string_view` is not allowed, so the vector path runs on short tails only when the caller passes `padded`. The Writer passes it for simdjson's own strings and keys, whose string buffer is padded. On a padded tail I mask off bits at or beyond `rem` and cap the plain advance at `rem`. The bytes written past the real end are overwritten by the closing quote or left beyond `used_`, and the 16 bytes of slack cover them. An unpadded caller falls back to the scalar loop for the last under-16 bytes. The U+2028 check still tests `end - p >= 3`, so a truncated sequence at the end is copied through unchanged.

`padded` defaults to false, so other callers of `string` keep the scalar tail. Whether any of them hand in padded text could still be checked. I also need `<mutex>` and `<emmintrin.h>`, the latter behind `__SSE2__` so non-x86 builds keep the scalar path.

Tests should show the output is unchanged. That means strings of lengths 0 through about 40, with specials at every position including the last byte. They also need every control byte, the 2028/2029 sequences split across a 16-byte boundary, a lone 0xE2 near the end, and 0xE2 0x80 followed by a non-A8/A9 byte. The same inputs should go through both the padded and unpadded paths. Reading many documents in a row, including one above the capacity limit, should give correct results and leave no more than the set number of pooled parsers.